The storage behind a Dib keeps its colour palette as a bare handle, and who deletes that handle is settled case by case. When a new image replaces the old one, the palette of the old image can be dropped without being deleted, so a palette handle leaks. The palette should belong to the image storage. It should be deleted when the palette is rebuilt, when the image is replaced, and when the storage's last holder goes. A read that fails should leave the current image's palette untouched. A palette handed in through SetPalette should live exactly as long as the storage that holds it.

Right now `DibPixels::Palette` is a plain `PaletteHandle`, and every path has to remember whether to call `PaletteDelete`. `FreeDIB` and `UpdatePalette` do delete it, each with its own null check. `CreateDIB` only assigns `nullptr`, so any palette made for the previous image is lost without being freed. `SetPalette` in `Dib` deletes the old handle itself and then overwrites the field. `MakePalette` returns a raw handle, and each caller has to take ownership of it by hand. The destructor exists only to call `FreeDIB` inside a try/catch, and half of what it does is release the palette. The cause of the leak is that ownership is never stated in the type.

I am making the field a `UniquePalette` and having `MakePalette` return one. Release then happens wherever the value is reset or destroyed. `FreeDIB`, `UpdatePalette` and `CreateDIB` each reduce to `Palette.reset()`, so `CreateDIB` stops leaking. The hand-written destructor can go, provided the pixel store also frees itself; I still need to confirm that in `PixelStore`. I considered the other option the code suggests, which is to add a `PaletteDelete` call to `CreateDIB` and leave the raw field alone. I rejected it because it keeps ownership as a convention that the next edit can break again.

`SetPalette` has one trap. Resetting the owner to the handle it already holds would delete that very handle. So it resets only when `Palette.get()` differs from the incoming value, and from then on the storage owns what it was given. `GetPalette` hands out `.get()`. The copy constructor makes its palette again on demand, so it does not need to share the handle. A failed read has to leave the palette alone, and it should as long as the load path replaces the storage only after the data has been validated. That is probably already the case, but a test should pin it down.

The tests compare palettes by truthiness rather than against `nullptr`. Where needed they take the raw handle with `.get()` and check `PaletteSize` to tell a deleted palette (size 0) from a live one. The cases to pin are these. `UpdatePalette` really deletes the palette and does not merely forget it. A truncated bitmap throws `ReadError`, and after it the same palette remains with 2 entries. A successful read afterwards clears the field and deletes the old handle. On the `Dib` side, a handle given through `SetPalette` survives while another holder keeps the storage and goes with the last holder. Setting the same handle twice keeps it alive. A replaced image's palette is freed once its last holder moves on.